The sources are formatted inconsistently. Some code wraps conditions and call arguments at a narrow width while other code runs long, brace initialiser contents use different indents from file to file, and short switch cases like `default: return result;` are spread over several lines in one place and kept on one line in another. Reviews get noisy with whitespace churn and nobody can tell which layout is correct. I want the whole code base, tests included, brought to one agreed layout with no change in behaviour. Then later changes differ only in substance and the layout can be checked mechanically.

In this file the code expander has a table of 36 facility status messages, `kFacilityBits`, in an anonymous namespace. Its entries are indented four spaces. `ExpandCode` also has a check on a " CONT", " TYPE", " CODE" line. That check tests the three `indexOf` results and three `line.size()` bounds, and it is split across two lines, with the `&& line.size() > pt + 7` clause carried over. The switch closes with a `default:` label whose `return result;` sits alone on the next line. None of this is wrong. It just does not match the layout the rest of the project is moving to.

The target style shows up in the neighbouring files. Continuation and brace-initialiser contents take an eight-space indent. That covers the codes map in the expansion test, the `kNotLatin1Message` continuation, and the wrapped `drawPolygon` argument. Lines are allowed to run much longer before wrapping, so the `ParseCommandLine` signature and the `CommandLine` constructor initialiser now fit on one line. Short case labels go on one line, as in `case cmd::FileNew: page(false); break;` and `default: break;`. Empty function bodies collapse to `{}`. I plan to apply the same rules here. That means eight spaces for each message string, the whole contingency condition on one line, and `default: return result;` on one line.

The code itself offers one alternative, which is to leave the narrow wrapping and only fix indents. That would just keep two styles alive. The point is a single layout that a formatter can reproduce, so I will run the project's formatter configuration over every source and test file rather than hand-edit. Probably that means a clang-format style with the options above. Hand-editing would drift again by the next review. The formatter also settles choices I would otherwise argue about case by case, such as where `buildActions` splits its `makeAction` calls.

Some cases need care. The facility table is long, and the spelling slips in it, "aquire" and "exlusively", must stay exactly as they are. This work only reflows whitespace, and those strings may be matched or displayed elsewhere. The table must also keep exactly its 36 entries in the same order, because `ExpandFacilityStatus` presumably indexes it by bit position. In the joined condition, the order of the `&&` clauses matters for short-circuiting. The `pc`, `pt` and `pd` checks must still come before the size comparisons and the `mid` calls. The layout tool does not reorder tokens, but I will still read each changed condition.

Beyond this file, every other translation unit and the tests need the same pass. Otherwise the inconsistency just moves. The test data rows in `expandCode_data` get rewrapped with `<<` chains on a continuation line, and that is fine. Anything that checks formatting, such as a CI step or an editor configuration, should probably be looked at so it uses the same rules. I have not confirmed one exists.

Tests should show that nothing changed in behaviour. The existing expansion tests, including the contingency rows like "CT-040506" and the facility status expansion, must pass unchanged. A build with warnings enabled should be clean. Beyond that, running the formatter a second time should produce no further changes, which shows the tree is at the fixed point of the configuration.